The printer link's wait for a printer to report ready is tied to the desktop UI. The caller chooses whether a Qt busy dialog appears and passes a parent widget, and the link builds that dialog itself, pulling in Qt widgets and the application object to get a caption. A command-line caller therefore cannot show progress, and nobody can stop the wait early. The comm layer should report the wait's start, progress and end to whatever the caller supplies. That caller may ask to stop, so both the GUI and the CLI can show and cancel it.

Today `CPrinterLink::WaitUntilReady` takes `showBusyDialog` and a `QWidget* parent`. It opens a channel and reads the status once. If the printer is not ready, it either builds a `CBusyDialog` with `BusyCaption()` (the application title from `CPlotcareApp::Current()`) and a fixed busy time-out, or falls back to other waits. With no dialog it uses a `clock.Wait` when the parent is disabled and a plain `clock.Sleep` otherwise. There are `kReadyRetries` rounds of `kReadyWaitMs`, with a status read after each. This makes the comm code include `QWidget`, `CBusyDialog` and the app header. The tests need `EnsureApp()` and real widgets. There is also no way to end the wait early: the dialog is created without Cancel, and its result is never consulted.

I want a small callback interface in comm. It has a begin call with the printer and the total time the wait may take (`kReadyRetries * kReadyWaitMs`), a poll given the elapsed milliseconds that returns whether to stop, and an end call saying whether the printer became ready. The signature becomes `WaitUntilReady(printer, progress)`. A null progress means plain sleeps. I considered keeping the bool-plus-parent form and adding a cancel flag, but that leaves Qt in the comm layer and still gives the CLI nothing. The disabled-parent mode goes away with it; a caller that needs its windows alive should supply a progress.

While a progress is present, each retry waits through the clock with the poll as the predicate. The poll is asked after every batch of messages, so a cancel lands inside a 5 s wait rather than at its end. `Clock::Wait` needs to accept that predicate and report whether it fired; I still need to check and extend the clock and its test double for that. The poll is also asked once, with 0, right after begin. A cancel then skips every wait. After a cancel no further status read happens, and the result stays 0. End is called before `CloseChannel`, so a progress sees the channel still open. When the printer is ready on the first read, or no channel opens, begin and end are never called.

`CBusyDialog` becomes one implementation. It takes the caption and owner up front, creates itself on begin with its own `kReadyWaitTimeoutMs` and no Cancel, polls on poll, and closes on end. Its poll must not count the "cancelled" state a dialog reports when its window could not be made, so it treats a cancel as real only when a window exists. The pages that call the wait need updating to build such a dialog with the title they used to get from `BusyCaption`; that function leaves the link. The CLI gets its own implementation: it writes an elapsed-seconds line, starts a tick timer so the wait wakes often, and handles SIGINT for the length of the wait.

For the tests I drop the Qt includes and use a recording progress that logs begin and end together with the status-read count and the open-channel count at that moment. It can cancel once elapsed reaches a threshold. The never-ready case pins begin with 10000 at one read, end "not ready" at three reads with the channel open, waits of 5000 and 5000, at least three polls, and a last elapsed of 10000. The ready-at-once case expects no events and no polls.

The second-read case expects end "ready" at two reads, and a null progress expects sleeps only. For cancellation, a 1 s timer makes the fake clock wake each second, so a threshold of 3000 ends the wait at exactly 3000 ms with a single read and the channel closed. A threshold of 0 adds no waits. A failing open shows nothing, waits for nothing and reads nothing. The null-library and unloaded cases keep their results under the new signature.